When /inline runs a program under another account, a relay that fails only ever reports that it is gone, with no reason. The program also does not get quorvin's console, and its output and error are not kept in order when they go to one place. The caller needs the real cause of a failure and the program should behave as if started directly.

Today `wait_for_end` takes a `status_event` and reports RELAY_GONE whenever that event is unset. That check sits inside the wait, so when the event is unset the caller never sees the relay's own exit status and cannot tell a relay that failed to join quorvin's pipes from one whose pipes quorvin itself could not make. I will split the wait. `wait_for_status` waits, closes the process, fills in the full 32-bit status, and returns false after reporting a failed wait or an unreadable status. `wait_for_end` wraps it and gives the status or 1. The event check then moves into the relay code, which can read a NOT_JOINED status with its error in the low 16 bits, or fall back to the pipes error. Tests should pin down each of those messages, and that a set event passes the status through unchanged.

The relay also has to give the program a console and pipes of its own choosing. So I am adding `open_console` for CONIN$ and CONOUT$, inheritable or not, which gives null when it fails. I am also making the attribute list general: up to three handles to inherit, plus an optional pseudo console. It asks for two attributes when a pseudo console is given and is rebuilt on every call. The fake platform layer needs matching updates: the list of listed handles is renamed, and it needs a fake CompareObjectHandles and a way to model the pseudo console. Its `initialize_list` still accepts only one attribute, so the pseudo-console path probably needs a look there too.